Some built-in page texts carry typesetting slips. There are headings such as "MINULÝ ČAS - ( préteritum )" with blanks just inside the parentheses, and -ed and -s endings are written as plain "[id]" or "[iz]" even though the pages give pronunciation in IPA. These should be corrected across all pages, and something should stop them from coming back as more pages and sections are added.

The page tests I have now check each page's inventory and how its elements fit their places. Nothing looks at how the texts themselves are typeset, so a stray "( " or " )" or a plain-letter "[id]" passes without notice. Fixing the strings in the data is only half the job. I need a library-wide check so that new content, such as the added sections on page 110, stays clean. I'll add a test next to EveryPageFitsItsPlaces that walks PageLibrary::builtIn().pages(), every element and every string in element.texts. It will run a small table of regexes over them: a blank after "(", a blank before ")", and "[id]" or "[iz]". This is better than hand-written asserts for each page, because it covers every page at once and the table is easy to extend. Each pattern is asserted valid first. Each failure names the page code, the slip and the offending text.

Where the data changes, the existing tests that quote those strings have to follow. That means the verb-form section and subheading names on page 54, the position-link targets, and the definition cell on the sentences page, which all drop their inner blanks. The parenthesis patterns only catch whitespace directly beside a parenthesis, so an ellipsis inside "(jak ... tak i)" is left alone.